The hex-prefix check in `scanHexNumber` packs the length check, the "0x"/"0X" test and the first-digit test into one long condition that is hard to read and review. It should read more clearly, and parsing results must stay exactly the same.

Today `scanHexNumber` skips leading blanks. It then strips a leading "0x" or "0X" only when the text is longer than two characters and the character after the prefix is a hex digit according to `hexDigitValue`. After that it accumulates digits into a 64-bit value. Two questions are mixed into one condition: whether the text is shaped like a prefix at all, and whether a digit follows it. I split out the first as a named `prefixed` boolean and keep the digit test in the `if`. That reads better than adding a comment to the long expression, and the evaluation order and short-circuiting stay the same, so `text[2]` is still only read once the size check passes.

The behaviour has to stay identical. "0x" alone and "0xg" keep their prefix, and both should still scan as 0 because the leading '0' is read as a digit. "0X1f", " 0x10" and inputs that saturate at 0xFFFFFFFF should give the same results as before. Tests should pin down those cases.